When a start cannot create the lock file for its program folder, it carries on alone without saying anything. When it cannot listen for later starts, its message does not say which socket failed. Both cases should print a clear error to stderr, so people can see why starts are not being joined into one program.

In ClaimOrHandOver, a start that gets the lock removes any stale server and listens on socket_path_. If listening fails, it prints "Later starts cannot reach this program" with the server's error string, but gives no path, so nobody can tell which socket failed. If tryLock fails for any reason other than LockFailedError, such as a folder that cannot be written, the start returns std::nullopt and runs alone with no word at all. I'll name socket_path_ in the listen message, and I'll print the lock file path (socket_path_ + ".lock") in the other failure along with a note that this start runs on its own. Both paths still return std::nullopt. Bailing out instead would stop someone from using the program just because the lock cannot be made.

The LockFailedError branch stays as it is: it hands over, and if handing over fails it reports that the program is already running. A test can pin that branch down by holding the lock in the test with QLockFile and never listening. The second start should then exit with code 1, and its stderr should contain the "already running for the program folder" text. Forcing the other lock error is harder to set up portably, so I'll probably leave that branch untested for now.